The Arduino runtime on the ATmega328P has only a start-up check. Its arithmetic, printing, ADC, PWM, servo and wait routines are never run in the simulator, so a wrong register address or a wrong cycle count for 16 MHz would go unnoticed. The simulator also has a flaw: if a test drives an input pin low and the program then turns on that pin's pull-up, the pull-up wins and the pin reads high. I want tests that pin down the behaviour of these routines, and a driven pin that keeps its level whatever pull-ups the program enables.

The start-up test for the ATmega328P only shows that the Arduino runtime boots and prints. None of its library routines run on that chip in the tests. The helper that runs a program to its stop loop, `RunProgram`, always builds for the ATtiny861, even though `Prepare` already takes a chip. I am giving `RunProgram` a chip parameter that defaults to `Sim::Chip::ATtiny861`. Existing callers keep their behaviour, and new tests can pass `Sim::Chip::ATmega328P`.

For the routines I want one test program that touches each of them and checks state visible from outside. Printing "x=" followed by the product of -300 and 7 should give "x=-2100\r\n". That covers `print_str`, `print_number`, `print_newline` and `__mulhi3`, which can use the hardware MUL on this part. `__divmodhi4` with -7 and 2 should leave -3 and -1. That confirms truncating division, with the remainder taking the dividend's sign. `adc_read` on channel 2 with 2500 mV applied should return 511. For PWM, channel 0 should set TCCR0A to 0xA3. It should write only the low byte of 0x180 into OCR0A, giving 0x80, since the timer is 8-bit. Channel 3 should land in OCR2B. PD6 and PD3 should become outputs in DDRD. For the servo, channel 1 with 500 should give OCR1B = 3000 half-microseconds and ICR1 = 39999, a 20 ms frame. Channel 2 is the edge case: it has to do nothing, so OCR1A stays 0 and, of PB1 and PB2, only PB2 is set in DDRB. I check register contents through `ReadSram` and `ReadWord` at the data-space addresses, not through the simulator's peripheral models. That way the test asserts exactly what the code writes.

Timing needs a separate test. Measuring the absolute cycles of a whole program would tie the test to start-up cost. Instead I take the difference between a call with the argument and a call with 0. At 16 MHz, two milliseconds of `waitms` should cost 2 × 16002 cycles, and 100 µs of `waitus` should cost 1600 cycles. This pins the per-millisecond loop and catches a wait written for another clock.

The pin problem is in `Simulator::SetPin`. Today it only raises the port's IRQ for the bit. If the program afterwards writes PORTx to enable a pull-up, the port model recomputes the pin from its own pull-up and overrides the level the test drove. So a pin held low reads high. The proper fix is to record, per port, which bits the test drives and at what level. `SetPin` then passes that as the port's external state through `AVR_IOCTL_IOPORT_SET_EXTERNAL`, and still raises the IRQ for the immediate edge. I would rather do this than special-case the pull-up in the tests. A driven pin should simply win over a weak pull-up, as it does on real hardware.

The test for this reads PINA bits 5 and 2 with SBIC and stores 0 or 1 into two variables. Bit 2 is a pin on which `main` turns on the pull-up, so it is the case that exposes the bug. All four combinations of levels must read back as driven, especially both low.

Since a reused simulator could otherwise leak recorded changes and UART bytes from one image into the next, `Load` should also clear `changes_` and `uartBytes_`. I should still check that nothing reads those buffers across a reload on purpose.